When a session has many effects that use the same template, each load builds that template's parameter records again from scratch. Every record gets freshly made copies of the effect name, parameter names, formula and number format, even though they are identical every time. Parameter keyframe rows also get their own copy of a name that is the same across the whole run. I want repeated loads to share those texts so memory and load time stop growing with every copy. Loaded sessions must come out exactly as they do now.

Today `ReadEffectTemplate` parses a template into `TemplateParameter`s. Each call to `LoadEffectTemplate` then walks those parameters and appends a blank `EffectParamRecord`. It first sets the owner fields and only after that assigns `t.Name`, both parameter names, `ParamNumber`, `Formula`, `NumberFormat`, `Value` and `DefaultValue` (the latter also from `p.Value`). The rack entry gets `t.Name` and `t.ComponentId` when the template has parameters. Every load turns those strings into new record texts, so a template used by a hundred effects makes a hundred copies of the same bytes.

My plan is to build the records once, at read time, with the owner fields left unset. I also store the name and component id in the same text type the entry holds, as `EntryName` and `EntryComponentId`. Loading then copy-appends each prototype and fills in only `Index`, `TrackId` and `SlotIndex`. Copying an existing text, rather than converting from a `std::string`, is presumably what lets the bytes be shared. The header comment on the new fields should say so. Converting per load at the call site would keep today's cost, so the conversion has to move into the template.

The same reasoning applies elsewhere. `RenameEffect` should build its name and id as `FixedText<256>` once and assign those to every row. Keyframe rows in `ApplySessionParameter` and `AddParamKeyframes` should share one prebuilt `WholeText`, skipped when there are no keyframes. The empty-template early return and the `!t.Parameters.empty()` guard on the entry stay as they are.

A test should load one template for two owners. It should check that every field matches what the old per-parameter assignment produced, including `DefaultValue` equalling `Value`. It should check that `Index` follows `IndexIsOwnRow` and that `run.start`/`run.end` are unchanged. It should also confirm that renaming one effect's rows leaves the other effect's names intact.